The sources, this test file among them, are laid out in several different hand-made styles. Continuation lines align under opening brackets in some places and sit at a fixed indent in others. Long builder chains are crammed onto wrapped lines, and assignments and constructor initializer lists break in different ways from file to file. I want the code to match what the project's formatter produces, so that running the formatter changes nothing and review diffs show only real edits. Nothing the code does should change, and every test should keep checking exactly what it checks today.

Today the derived-state tests in this file are formatted by hand. Multi-line initializers such as `state.installedApps = {...}` put their continuation rows under the opening brace. Long expectation calls like `EXPECT_EQ(namesOf(...), (QStringList{...}))` align their second argument under the first. The `filterInventory()` builder chains are wrapped at arbitrary points, with several setters on each continuation line. Elsewhere the file already uses a plain fixed indent, so the formatter would rewrite large parts of it. The view model and the refresh pipeline test have the same mix, and so does a small `main` that prints a summary line.

The cause is that the code was written by hand to several layout conventions rather than to the one the formatter produces. In that other convention continuation lines get a fixed extra indent instead of alignment under the bracket. An assignment that does not fit breaks before the `=`, which starts the next line. Constructor initializers take leading commas. An argument list is packed onto as few lines as fit. A method chain that cannot fit on one line goes one call per line. Rather than tune the formatter to match the old hand layout, I am adopting the formatter's output as-is. That way nobody has to remember the rules and drift cannot come back.

I only apply the formatter's output and make no semantic edits, so every literal, builder call and expected value stays as it is. The `NativePercentageRoundsHalvesUp` table ends up with one case per row, while the `AppSearchLooksAtNameBundleIDAndCaskToken` table gets packed differently. The builder chains for Beam, Caskette, Feedy and Storely in `filterInventory()` go one setter per line, and the shorter Zed, Sparky and Ignored entries stay on single lines.

One edge case needs a look. In the app search table the formatter packs two rows onto one line in two places. The trailing comment "bundle identifier" now sits after the `quorvane` row, which is the second entry on its line, so it reads slightly less clearly than when it stood alone. "the feed address is not searched" still follows the `appcast` row, which is last on its line. I leave this as the formatter produces it, since the comments still sit beside the rows they describe. A later cleanup could split those rows apart if reviewers find the layout confusing. The `QMetaObject::invokeMethod` call with a lambda in the view model constructor is split after the opening bracket. That looks a little odd but is the formatter's normal output, so I accept it instead of fighting it with disable comments.

The other sources need the same pass so the whole tree is consistent. These include the `UpdateStudioViewModel` initializer list and logger call, the `makeBundle` and `appcast` helpers and the bundle specs in the refresh pipeline test, and the summary expression in `main`. Probably more files outside these need it too, so I should run the formatter over the whole project, not just the files I touched. If the formatter configuration itself has to change to produce this style, that belongs with this work, and I still need to check whether it is already set.

No new test is needed, because behaviour does not change. The existing suites, including every `StudioDerivedTest` case, should pass untouched. What should be pinned down is formatting stability: after this, running the formatter across the sources should report no differences. A format check in the build or review workflow would catch any hand-formatted code that slips back in.